The simulator's journal names images by looking up the program's exported image descriptors with dladdr. An Emscripten build for Node.js and the browser has no dynamic symbols to look up. Its journal then falls back to sizes like "image WxH" and stops matching the PC journal for the same scripts.

Today imageName asks dladdr for the symbol at the descriptor's address. It accepts the name only if the lookup succeeds, a symbol name comes back and the symbol's address equals gd exactly. Otherwise it formats "image %ux%u", or "no image" for null. Under Emscripten there is no dladdr or symbol table worth asking. Every image would get the size fallback, and journals comparing against the PC run would differ.

My plan is to keep the function's contract and swap only the lookup source under __EMSCRIPTEN__. I'll declare an external linkedImageName(const TYPE_GrData*) that returns a name or null, backed by a table generated from the program's image list at build time. It has to be declared outside the anonymous namespace so that it links to the generated definition. The null check on gd stays before the call, and a null name still falls through to the size string. The generator and its build wiring still need doing, and other sockets-dependent code already moves to a memory transport. A test should pin that the Emscripten and PC journals name the same images identically.